The relay connection's TLS setup includes the enrollment HTTPS client's header only to borrow its key-exchange group list and the built-in root certificates. The TLS policy shared by both belongs in a common place, so the relay does not depend on the enrollment module. Both connections should keep offering the same groups and trusting the same roots.

Today the enrollment HTTPS client header declares kTlsGroups, set to "X25519:P-256:P-384", and the builtin_root_certificates and builtin_root_certificate_count accessors. The client's source file defines those accessors over detail::kBuiltinRootsPem and kBuiltinRootsCount. The relay's tls_context pulls in enroll/https_client.hpp only to read enroll::kTlsGroups and, when no custom roots are given, enroll::builtin_root_certificates(). That is a layering inversion: the relay reaches into enrollment for what is really process-wide TLS policy. I am moving the group list and the root accessors into a support-level tls_policy header under namespace support. I could make the relay include a smaller enroll header instead, but that still leaves the dependency pointing the wrong way.

Once moved, HttpsClient's default constructor and its CURLOPT_SSL_EC_CURVES setting read support::builtin_root_certificates() and support::kTlsGroups, and the relay does the same. The client header's comment points to the shared policy so the "same groups as the relay" promise stays true. The BuiltinRoots test, which checks for more than 100 roots and that the PEM starts with a BEGIN CERTIFICATE line, has to move with the accessors and should probably live beside the new support code. The behaviour itself does not change.